Drop the separate large-buffer threshold constant in the scan code. It only repeats the large-column threshold under a second name, so the cutoff for huge-page advice on scan vectors could drift from the Column allocator's. The behaviour and the threshold must stay exactly as they are now.

Right now the scan header defines LARGE_BUFFER_BYTES as exactly LARGE_COLUMN_BYTES. reserve_large compares the reserved capacity in bytes against it and calls advise_huge_pages when the buffer is at or past that size. This applies only when the vector's allocator is not UninitAllocator, because a Column's large buffers are already mapped with huge pages by its allocator. The alias adds nothing. It is one more name a reader has to trace, and it hides that the text-column hint and the Column allocator share one cutoff. The same cleanup is happening elsewhere: the sanitizer flag, the 2 MiB page size and the rounding move into large_buffers so each exists once.

I will delete the alias, compare against LARGE_COLUMN_BYTES directly, and reword the comment to match. The value does not change, so the ≥ comparison and the UninitAllocator skip behave as before. I still need to search for any other use of LARGE_BUFFER_BYTES. A test can pin down that advice is given at exactly LARGE_COLUMN_BYTES and not one byte below.